Mounted volumes stay mounted until someone unmounts them by hand, so an encrypted volume can sit open while the machine sleeps, after the user logs out, or through long stretches when nobody is using it. Users want volumes unmounted after a configurable idle time, before sleep and at logout, with the choices kept in the settings file and editable in the options dialog. For each volume, `list` should also show how long it has been idle, when it will be unmounted automatically, and why it has not been unmounted yet.

Today `list` prints a five-column header: 访问路径, 源路径, 可用空间, 总空间, 是否只读. Nothing tracks whether a volume is in use. The settings have no rule for unmounting on their own. The new settings are AutoUnmountMinutes, UnmountBeforeSleep and UnmountAtLogout under [Option]. When the file is empty, minutes is 0, which means never, and sleep and logout are on. A negative or non-numeric minutes value reads as 0, and a non-numeric logout value reads as 0. Saving the rules must leave the rest of the file alone, and a settings object that was never loaded has no file to write to. The dialog exposes these as a digits-only field 1060 and checkboxes 1061 and 1062.

For the CLI, I add three columns after 是否只读: 闲置时间, 自动卸载时间 and 未卸载原因. They go at the end because putting them there keeps the existing five-column prefix stable for anyone who parses it. In this device test file, every check that the list is empty after an unmount, or after a refused operation, compares the exact header line. Each of those expectations now needs the eight-column header. Nothing else in these tests changes, and their mount, unmount and refusal logic stays the same.

The recover test has a subtler problem. It compares `list` output before and after a no-op recover while a volume is mounted. The idle time can tick between the two calls, so exact equality would be flaky. I strip the last three tab-separated columns from each line before comparing. The test then still proves that recover left the mounts alone without depending on the clock. The tests should pin down the exact header, the setting defaults and clamping, and that saving the rules leaves the rest of the file as it was.